When a subject who already has a scored administration is entered again from a paper answer sheet, the new answers go straight over the old ones. Entering from paper should ask first, as starting an on-screen test does, so earlier results are kept or the entry is cancelled.

Today `selectSubject` on the paper-sheet form checks that the subject exists. It then filters `m_answers` by code and shows the grid. Nothing asks whether the subject's answers come from an earlier, already scored administration, so typing in a new sheet edits that administration in place. The on-screen test path is getting the same question in `prepareForCode`. For the paper form I use the same helper, `RetestChoice::ask`, with the `PaperSheet` entry kind. That keeps the wording and the storage of earlier administrations in one place.

One edge case matters. `selectSubject` probably runs again when the sheet is refreshed for the subject already shown. Asking then would interrupt the entry in progress, so I skip the question when `m_subjectShown` is set and the code equals `m_shownCode`. If the answer is anything other than Proceed, I hide the grid and return. After Proceed, a new administration may have emptied the answer row, so `m_answers` needs a requery before filtering.

Tests should check three things. A scored subject is asked about. Cancelling leaves the answers untouched. Re-selecting the shown subject does not ask again.